The box-activation test for the launcher's message box on the desktop waits with fixed pauses (300, 800, 400 ms) and then asserts on the result. On a slow or busy machine those pauses may be too short, so the test probably fails at random. On a fast one they waste time. The checks should wait for the condition they care about: the window coming to the front, the page fade ending, the box finishing its fade out, and activation passing from the backdrop to the window. The test should be reliable and no slower than it has to be.

The test calls SetForegroundWindow(main), pumps for 300 ms, then asserts that main is in the foreground. After switch_page(ui::PAGE_SETTINGS) it pumps for 800 ms for the fade. After each box it pumps 400 ms. At the end it hands activation to the backdrop, pumps 400 ms, and expects main back on top. Each pause guesses how long something asynchronous takes. A wrong guess either makes the test flaky or makes it slower than needed.

I'll replace each guess with a wait for the real condition. For the foreground checks I'll use uitest::wait_until, with a readable description and a predicate on GetForegroundWindow() == main. For the page fade I'll use waits::quiet(), which the other tests here already use to let animations settle. After each box returns and its timer is killed, I'll wait until ui::message_box_form() is nullptr, which means its fade out has finished, then call quiet() before checking owner, style and stacking. I'll make these EXPECT rather than ASSERT inside the loop so the later rounds still run. The "never took a click" assertion can go straight after kill_timer, because box_window is set while the box is up.

Edge cases: main may already be in front before any pumping, and wait_until probably handles that by returning at once. If activation never comes back, the wait fails with its description rather than an unclear EQ mismatch. The test should still pin down that main ends up in the foreground after the backdrop is activated, and that main lies below the backdrop.